The log age tests set and clear TMPDIR through the POSIX setenv and unsetenv calls. That ties the suite to POSIX systems. The tests should change the environment the way the rest of the platform layer does, so the logging tests build and run on every supported platform.

LogAgeTest::SetUp points TMPDIR at the test's scratch directory, dir_, with ::setenv and then calls InitializeLogging. TearDown calls FinalizeLogging and then ::unsetenv. Those calls exist only on POSIX. The sibling logging suites and the shared ScratchTest fixture are moving to platform::SetEnvironmentVariable from platform/process_environment.h, so this suite should follow. I'll include that header and pass dir_.string(), because dir_ is an fs::path and c_str() would not give a std::string everywhere.

Clearing TMPDIR becomes a set to the empty string rather than a true unset. Other suites now do the same. This relies on logging treating an empty TMPDIR the way it treated a missing one, which probably needs a check in the temp-directory lookup. ScratchTest now saves and restores KVR_LOCK_DIR, but for TMPDIR I'm matching the siblings and clearing it. The existing log age assertions should still pass, and they confirm that the error writer really lands in dir_.